When a lookup table is saved from the curve editor, the histogram tool's list of user tables should show it straight away. Both lists of .LUT files should be filled the same way, and the entries already chosen should stay on their own files even if the save moves them.

Today TMenuHisto::FormCreate fills Histo_LB2 with its own loop. It looks up UserKindIndex(ufLut), walks owner_->UserLists for that kind, and adds LoadUserFile(path, ".LUT", false, owner_->Blocks()) for each path. TLUTForm::FormCreate repeats that loop for its own UserList. To refresh the histogram form's list after a save, the editor must fill a list it does not own, in the same way.

So I am making the fill a static helper on TLUTForm that takes the owner and a QListWidget. It returns early when the kind is negative. Both FormCreates call it, and Save_btnClick can call it on UserList and on histoList_. The histogram side still checks HistoUserIndex against the new count, so an index past a shorter list selects nothing. TLUTForm still skips the fill when the list is empty.

A test should save a table and check that both lists show it at once, with each selection still on the same file.